Exporting a selection to CSV writes cells as they are, joined by commas. So a cell holding a comma, a quote or a line break breaks the columns when a spreadsheet opens the file. Exports should quote such cells the way spreadsheets expect, keeping line breaks inside cells. FirstRow.csv must stay in the plain form our own loader reads.

Today WriteCells appends each cell raw with commas between them. It then runs BlankLineBreakers over the line. A cell like "2,500" therefore splits into two columns, and any line break inside a cell is blanked rather than kept. The clipboard path already solves a similar problem: AppendTabCell, kept private in the block code, quotes cells that hold a tab, CR, LF or '"' and doubles each quote. I'd rather generalise that into AppendQuotedCell, declared in the header, than write a second quoter. It takes the set of trigger bytes, plus an option to quote cells that begin or end with a space, which a spreadsheet might trim. This relies on none of those bytes ever being the second byte of a CP932 character.

WriteCells also serves FirstRow.csv, and our loader knows no quotes. So I need a quoting mode: plain for the titles, where-needed for SaveCells. In quoted output, line breaks can stay, but the end-of-file mark still has to become a blank. Tests should cover commas, quotes, CR/LF and edge spaces in exports. They should also check that the tab-text output and FirstRow.csv come out unchanged.